When the PDF conversion runs short of memory, the result does not say so. A memory failure while a page is drawn escapes the conversion as an uncaught exception. A context that cannot be made is reported as a file error with no cause. A finish that fails for want of memory is reported as an unwritable file or an unrecognised writer. Callers should get the allocation-failure code whenever memory ran out, even when some pages were already written. A document missing content should never pass as a successful, or merely I/O-failed, conversion.

Today `ConvertXPSToPDF` catches only `XException` around the page loop, so a `std::bad_alloc` thrown while drawing leaves the function without the teardown that follows. `OpenPDFOutput` returns false when `cairo_create` yields a bad status, but it leaves errno untouched. Because the caller cleared errno just before, `NoteXPSOutputError` gets 0. After the loop, the result becomes nonzero only when no page is complete. A failed `Finish` becomes either `kPDFOutputUnrecognised` or `kOutputFileFailed`, with no memory case at all.

The fix is to let memory exhaustion take precedence over everything else. When `cairo_create` fails, I set errno to ENOMEM, since a status failure there is most likely a lack of memory. The surface's `Create` is documented to report ENOMEM the same way. The caller then checks for ENOMEM and marks the document's memory-exhausted state instead of recording an output error. I catch `std::bad_alloc` beside `XException` here, rather than letting it reach `ConvertOnce`. That way the device is reset and the cairo context is destroyed on the normal path. Since the result is already nonzero, `file.Commit` is never reached, so a partial PDF is probably not kept. The result check puts the memory flag first: `kAllocationFailed` even when pages completed, because a run that lost memory may have dropped content silently.

`Finish` also needs a memory answer. The surface gains a `MemoryExhausted` query that covers its own flag or a write error of ENOMEM. `XCairoPDFFile::LeaveWriter` must map a caught `bad_alloc` to ENOMEM for that to work. That branch only runs when the result is still 0, so the memory flag was false on entry, and overwriting it from the surface is harmless. The writer-failure text is still passed out as before. The CoreGraphics path, the document opener and `ConvertOnce` need matching handling, and the settings must expose and reset the flag per run.

Tests should pin down four cases. A `cairo_create` failure yields `kAllocationFailed`, not an output error. A `bad_alloc` after some pages are complete still yields `kAllocationFailed`, and no file is committed. A `Finish` failing with ENOMEM from the writer maps to `kAllocationFailed`. An ordinary writer mismatch still gives `kPDFOutputUnrecognised`.